Filtering a dataset case-sensitively on a text column is slow on large tables. A filter such as Name = 'Smith', or a partial filter such as Name = 'Sm*', ends up reading every row, even when the column has an index. The same filter run case-insensitively can use the index. Case-sensitive text filters should be able to use the column's index to narrow the rows while still returning exactly the same rows as today: still case-sensitive, and still a true prefix match for partial filters. Other kinds of filter expressions should keep working as they do now.

Right now `translateFilter` turns each dataset column into its quoted name. It appends ` COLLATE NOCASE` only when `caseInsensitive` is set. A quoted text after `=` becomes a plain `?` bound to the literal value. With `partial`, a trailing `*` on an `=` comparison truncates back to the operator and emits ` GLOB ?` with an escaped pattern. In the case-sensitive case this gives `"col" = ?` or `"col" GLOB ?` under binary comparison. The text indexes compare without case, so the planner can't seek them for these conditions and scans instead. That is the cost I want to remove.

My plan is to keep the exact condition and put a NOCASE one in front of it that the index can serve. The NOCASE condition is implied by the exact one, so it only narrows the rows and never changes the result. An exact match becomes `("col" = ? COLLATE NOCASE AND "col" = ?)` with the value bound twice. A prefix match becomes a half-open NOCASE range, `col >= prefix` and `col < bound`, followed by the original GLOB. For the bound I append U+10FFFF to the prefix, since its UTF-8 bytes sort above any character that can follow. In theory a value whose next character is U+10FFFF itself falls outside the range, but I accept that.

I considered two alternatives. Rewriting the GLOB as LIKE would change semantics. Changing how the indexes are collated reaches well beyond this function. Keeping the exact condition alongside the NOCASE one avoids both problems.

To rewrite `col = 'x'` as a whole I need to know where the column begins in the output and which column it is. I record `colPos` and `colIndex` when a known column is written, and clear them on every operator and on any non-column identifier such as a function name. At `=`, `<>` or `!=` I copy them into `eqColPos` and `eqColIndex` before clearing. The rewrite then applies only when all of these hold: the filter is case-sensitive, the last operator is `=`, and the token right before it is a bare column. So `UPPER(col) = 'x'` is left alone, because the `)` clears the column. `'x' = col` is left alone too, and so is `col <> 'x'`. Boolean literals still become `1` or `0`. When `caseInsensitive` is set, nothing changes.

The range form for prefixes is only sound on text columns, so `translateFilter` needs a new argument, `textColumns`, indexed like `columns`. In the header I give it an empty default and declare `prefixUpperBound` there too. With the empty default, current callers fall back to GLOB for prefixes. The exact-match form doesn't depend on the column type, because the exact conjunct alone still decides the result. The dataset code that calls `translateFilter` probably needs to pass real text flags before prefix filters benefit, and that still needs a look. An empty prefix (`'*'`) keeps the plain GLOB, because a range there gains nothing.

Argument order matters because `?` placeholders are positional. For a prefix the order is range low, range high, then the GLOB pattern. For an exact match it is the value twice. The range bounds use the raw prefix, while the GLOB gets the escaped pattern with `*` appended.

Tests should cover these cases:
- A case-sensitive `Name = 'abc'` produces the doubled condition with two arguments, and still excludes `'ABC'`.
- `Name = 'ab*'` on a text column produces the range plus GLOB with three arguments in that order, and excludes `'ABx'` while keeping `'abx'`.
- A prefix containing GLOB metacharacters still matches literally.
- Non-text columns, empty prefixes, `<>`, reversed operands and function-wrapped columns keep the old SQL.
- Case-insensitive filters are unchanged.
- If feasible, a query plan check shows the index is now used.